The headless session test harness has become one large class. It drives the session manager, records what the manager tells its clients, watches for the reminder card's window, and walks the process tree, all in one place. Other harness pieces repeat some of the same helpers. Testers want the harness split so each concern can be read and reused on its own, with the same behaviour for the tests. Today, adding a new scenario means wading through unrelated plumbing.

Right now HeadlessSession keeps a vector of Event records, each holding what was heard and a millisecond timestamp, plus an m_listener object for the GNOME broadcast signals. It answers heard(pattern, since) against those records and offers a static nowMs on CLOCK_MONOTONIC. It also caches the card's window in a mutable m_card and has run and driveXsm helpers for talking to the X side. The implementation file carries its own copies of descendants, isAlive and a waitFor with a fixed budget. RealLogind builds children with its own prctl PDEATHSIG setup. That is the duplication I want to remove.

I'll move the record of what the manager said into a SessionTranscript member and expose it through a const transcript() accessor, rather than forwarding heard and nowMs. Forwarding would keep the header wide. The accessor lets the tests call transcript().heard and SessionTranscript::nowMs directly. Window handling goes into a SessionWindows member built from m_environment. m_environment is declared before m_windows, so it is initialised first and the reference stays valid. The /proc walking and the death-signal child setup go to a shared ProcessTree, and the polling loop to Eventually. RealLogind then wraps the shared childProcess in a local quietChild that adds the null stdin.

The tests need their calls to heard and nowMs rewritten. The timestamps must stay on the same monotonic clock so that began, cardAt and clickAt compare correctly with what the transcript records. The existing timing checks on question and answer should then pass unchanged, and that is what pins the refactor down.